Project headers are included by bare name and rely on a flat include path, so it is unclear which module a header such as TclCertificateStore.h belongs to. Includes should name their module directory (core, gui, net), and the touched sources should follow the project's current formatting style.

The certificate store source includes its own header as "TclCertificateStore.h", which only resolves while every module's headers share one include path. Since the networking headers now live under a net directory, I point the include at "net/TclCertificateStore.h". The tests that use the store, DatabaseLogin, RESTClient and TclHttp switch to net/ paths in the same way, and Clock, Json and DateUtils move to core/ paths. Test-only helpers such as TestCertificates and MockRnds keep their bare names. I keep the other includes in this file as they are. I do not add a compatibility shim for the old bare name, because that would hide stale includes instead of exposing them.

While I am in this file, I apply the current formatter output. The one-line destructor that calls Close() gets its body on separate lines. The QByteArray::fromRawData call inside the position lambda is wrapped after the assignment instead of aligning its arguments. Neither edit changes behaviour: the destructor still closes the store, and Load still orders certificates by their position in the database. So the test that matters is that everything builds with the prefixed paths and the existing certificate-store and end-to-end tests still pass.